When a handler fails during an event, the application's error message is now deferred: it shows only after the failing event returns. A scripted message expectation in tests can therefore end before that message appears, and the message then falls through to a real box. The script should still answer a message that was posted while it was in force.

The test helper RoteiroMensagens installs an answerer for message boxes. Its destructor removes that answerer and then checks that every expected box arrived. The application's safety net no longer opens its message inside the failing event. It posts the message for later, probably as a queued call that Qt delivers as a MetaCall event. If a test lets the script go out of scope before the loop runs, two things go wrong. The expected box is reported missing, and a real box pops up later with no answerer in place.

So before I remove the answerer, I flush the posted MetaCall events on the application object. That way anything queued under the script is answered by it. I target only QEvent::MetaCall and only the app instance, rather than calling a full processEvents, so the flush does not dispatch unrelated input or paint events in the middle of teardown. I also guard against there being no QCoreApplication. The tests should pin down that no box appears inside the failing event, and that it appears exactly once after processEvents.